When the recording's sample channel fills up, captured audio is lost without anyone being told. The user should see in the status line that audio was lost, once per recording, and the recording should keep going rather than stopping or erroring.

In run_audio_thread, the capture state owns a sample_sender that carries chunks to the transcriber. Today, when that channel is full, the audio is dropped silently and the UI never learns of it. I want the sender to report its first drop and the audio thread to turn that into an event. The event sender is captured by value in a callback registered right after the CaptureState is built. The audio event variant gains a Dropped alternative, and the app shows kAudioDroppedText for it while keeping rec_state as it is. I send it once per recording rather than for every dropped chunk, so a full channel cannot flood the event queue.

On shutdown, the callback holds a copy of event_sender. So I clear it with on_first_drop({}) before calling event_sender.reset(). Otherwise the copy inside the callback would keep the event channel alive past the thread's end. The sender's reset-per-recording behaviour probably lives in the sender and still needs a check.

The tests should pin down several things. The UI sets the status text and keeps recording. A Dropped event can be printed. The capture thread still delivers its chunks before the channel closes.